The date conditions in the truck upkeep query dialog do not take a date typed in whole. Typing a full date, such as a new year over the one shown, does not register. These boxes should behave like the program's other date boxes, so a typed date takes.

Today the dateBox lambda in TFmCarUpkeepQ builds a bare QDateEdit. It starts on the current date, gets the yyyy-MM-dd format and a calendar popup, and nothing else. The clerk can pick from the calendar, but a date typed whole does not reliably take. The income/expense query has the same hand-built boxes. The project's DateRange header offers plat::newDateEdit, which builds a date box that accepts a typed date. I will build each box through that function with QDate::currentDate() as the start value, instead of patching each QDateEdit separately. That keeps all these dialogs consistent. I will keep the tick box and the maps the same.

I also name each box "Ed" plus its key, as the income query names EdFrom and EdTo, so tests and window extras can find the boxes by name. The upkeep register's 查询 dialog probably needs listing among the window extras so its date boxes get exercised. A test should open that dialog, type a full date (including a year typed over the shown one) into a named box, and check that the box's date becomes that date.